Today RecordStore reads the store folder settings on its own whenever it is created. The reporting model also reads them separately to list the stores it offers. The two reads can disagree if the settings change in between. A report could then list stores from one folder and load records from another. I want whoever creates a record store to decide which folders it uses. The reporting model should read the settings once and use that one answer both for listing stores and for loading them.

Right now RecordStore is default-constructed everywhere: in CreateTimeReport, in the reporting test, the increment-counting test and the hostile-store-file tests. Probably the store resolves its folders internally from ReadStoreFolders. ReportingModel::LoadDefaults calls ReadStoreFolders itself just to fill dataPath_, and FillDeviceList lists devices from that path. Any store the model later loads re-reads the folders on its own, so the device list and the loaded data come from two separate reads of the same settings.

I'll make RecordStore take its folders from the caller. It gets a constructor that takes the folders, plus SetFolders and a folders() accessor for a store that lives as a member. ReportingModel then calls store_.SetFolders(ReadStoreFolders()) once in LoadDefaults and derives dataPath_ from store_.folders().dataPath, so listing and loading share one snapshot. I'd rather not keep a default constructor that silently reads settings, because that is exactly what lets the two drift. Removing it forces every caller to choose. ReportingModel probably still needs a way to construct store_ before LoadDefaults runs, and I have to check how its member is initialised.

Every default-constructed RecordStore has to change. The one-shot users like CreateTimeReport and the tests just pass ReadStoreFolders() straight in, which keeps today's behaviour for them. In this file that covers the unreadable store, empty store, read-only store file and read-only data folder cases. Their expectations stay as they are, including the Locate failure and its message. A test worth adding would change the configured data folder after LoadDefaults and check that the model still loads from the folder it listed.